The pqDB engine tests set up their database by hand. The fixture decides between SQLite and PostgreSQL itself, reads the PostgreSQL DSN from the environment, writes the SQLite DSN file, and works out the search path and DSN name. The engine list is hard-coded as "SQLite" and "PostgreSQL". Feature table storage is now gaining database support, and its tests will need the same two engines prepared the same way. That setup and the engine list should live in one shared place, so every database-backed suite runs against the same engines and skips PostgreSQL the same way when no cluster is configured.

Today the pqDB engine fixture's SetUp branches on GetParam(). For "PostgreSQL" it reads KL_TEST_PG_FILEDSN and skips with a message if the variable is unset or empty. It then uses that path as the DSN with the "PostgreSQL Unicode" driver. Otherwise it writes a kestraline-test.dsn file pointing the SQLite3 driver at test.db in the temporary directory. In both cases it derives searchPath from the DSN's parent directory and dsnName from its stem. The suite is instantiated over the literal values "SQLite" and "PostgreSQL". None of this is specific to pqDB. The feature table storage work now targets the attached database, so its tests will want exactly the same preparation, and copying the block would let the two drift apart.

I'll move the preparation into a test support header under the kltest namespace. It will have a struct holding dsnPath, driverName, searchPath and dsnName, and a prepare function that takes the engine name and the temporary directory. It returns false with a skip reason when the engine can't be set up, and the fixture turns that into GTEST_SKIP. The engine list becomes a shared array, DATABASE_ENGINES, used through ValuesIn. The test name generator still uses the parameter itself, so the names must stay valid gtest identifiers. I could have made a base fixture class instead, but a free function is easier to reuse from fixtures with different bases, such as the feature table storage tests. The cstdlib include is no longer needed here.

The helper has to keep the same behaviour. It should skip PostgreSQL with a useful message when the variable is missing or empty, write the SQLite DSN into the per-test directory, and produce the same search path and DSN name. The existing engine tests should pass unchanged on both engines, and PostgreSQL should still be skipped rather than failed when no cluster is configured.